Today a file list can only live inside a tab of the main window. A user who wants to keep one directory in view next to the main window has no way to move it out. The File menu needs a command that moves the selected tab's list into a window of its own. That window keeps the list's current view, directory, monitoring setting and fixed state, and the tab goes away. If the window cannot be made, the tab stays and the user gets a warning titled "Detach".

The main menu's file items already cover new tab, close tab and search. MainMenu::run_command sends window-level commands to the tab manager, and commands on a single list go to the list itself. Adding the command means a menu item with the detach string and a case in run_command that calls a new handler, on_menu_detach. Following the comment on ListCommand, the enum value and its key-map rows also need adding, and that is still to be checked. The handler reads the selected page's list and builds TabListArguments from its view pointer and the view values in force. It uses get_presentation_parameters instead of only the saved ref, so unsaved edits carry over. The arguments also take the current directory, monitoring and fixed flag, with no selection.

Ordering matters. I construct the DetachedFileList inside a try first. If it throws, I show a warning tooltip with describe_exception and return with the tab untouched, so nothing is lost. Only once the window exists do I show it and hand ownership to the TabManager through adopt_detached_list, and then I close the tab. I use close_tab_later rather than close_tab because we may still be inside the menu message for that page.

Ownership sits in TabManager instead of MainMenu. That way close_all_tabs and the destructor tear detached windows down along with tabs. A window that closes itself asks to be forgotten with a posted erase, so it is not destroyed inside its own close message. With no tab selected the command does nothing. Tests should pin down four things: the tab closes and a detached window is counted, edited view values carry over, a failed construction keeps the tab and warns, and close_all_tabs empties the detached list.